In search results, the Folder column is blank for a match that sits directly in the searched folder, because its relative name has no slash. It looks as if the location is unknown. Such rows should show the searched folder's own name instead, or "/" when the search started at the root.

Today folderDisplayName is static. It takes the part of the relative name before the last '/' and returns an empty QString when there is no slash. A result at the top level of the search, such as a folder named needle-dir, therefore gets an empty Folder cell. Filling it requires knowing which folder was searched, and the model already holds that in m_path. So the function becomes a const member, and I update its declaration in the header along with its comment. Any static callers still need a look.

When there is no slash, I take the base name of m_path via paths::baseName and pass it through displayName, so the text is decoded the same way as other names. The root is the edge case: its base name would probably be empty, so I return "/" for it directly. I keep the slash branch as it is. A test should check that the needle-dir row's Folder cell equals displayName of the searched folder's base name, while the nested rows still show "a/b".